When more than one device is attached, the boot version query and the command write each open whichever device interface turns up first. Nothing ties them together, so a command can land on a different unit from the one whose version was just read. Once a device has answered the version query, later command writes in the same exchange should go to that same device. Callers that don't care which device they reach should keep today's first-present behaviour.

Right now QueryBootVersion and WriteCommandPacket each call OpenPipe with only a pipe name, so each open is a fresh walk over the present interfaces. QueryBootVersion reads a status report with ReadBounded. It returns nullopt on a failed read, and also on a zero-byte read, where it first records ERROR_HANDLE_EOF. Otherwise it returns VersionFromReport. Nothing records which device path answered, so WriteCommandPacket has no way to reach the same one.

I want to thread an optional pin object through both functions. QueryBootVersion takes a mutable pin, opens through OpenDevicePipe, gets back the device path it opened, and pins that path only when the report is a real answer. WriteCommandPacket takes the pin as const and opens through it, passing nullptr because it has no use for the path. When either caller passes no pin, a default-constructed local pin stands in, which I intend to mean "first present", the old behaviour. The return type becomes a richer answer judged from the report together with the byte count, so the zero-byte case goes through the same judgment instead of a separate early return. I still keep ERROR_HANDLE_EOF for that case. On the discovery side, the interface walk is split so a visitor can pick a path. Paths are compared without regard to case, because the system's spelling can vary between listings.

Every caller of both functions needs its call updated for the new parameters and return type, and that still needs a look. Tests should cover these cases: with two devices, a write after a successful query reaches the pinned one; a failed or empty read leaves the pin untouched and an empty read reports EOF; a null pin still opens the first present device.